When both cleanup peaks in the output stage are flat, the stage still runs them one after the other, each over its own stereo pair, on every sample. Flat peaks pass their input straight through, so this is wasted work in a per-sample hot path. On builds with SSE2 stereo pairs, the flat case should be cheaper. The output and the peaks' internal states must stay bit-identical to the plain per-channel steps, so that a peak leaving the flat setting later continues exactly as before.

Today `outputStage` always feeds `io` through `mudPeak` and then `shrillPeak`. It uses `outputkernel::leanPeak` when `cleanupPeaksLean` is set and the full `process` otherwise. A flat peak's output equals its input, but I can't just skip it. Its state still has to advance so that, once a peak stops being flat, its history matches the plain twin. The existing test checks `y1` bit for bit, which confirms this.

So while both peaks are lean and flat, I'll step them together in one register with an `outputkernel::JointPeaks`. Their four channel states then live there, and the output is simply `io`. I could pack and unpack the two pairs on every sample instead, but that shuffling would eat the gain. So the states move only in `refreshTickPairs`, when the joint condition flips. `takeStates` runs on entry and `giveStates` on exit. The set-ups can still change at a tick while the peaks stay flat, for example a flat peak's frequency. That means `takeSetUps` has to run on every tick while the peaks are joint. `reset` must clear `jointPeaks` as well. Without SSE2, `cleanupPeaksJoint` stays false and the old path runs unchanged.

While the peaks are joint, `mudPeak` and `shrillPeak` hold stale states. Anything that inspects them needs a way to get the current ones back, so I'll add `splitCleanupPeaks`, which copies the states back out. Other readers of those pairs probably need a look too. In the pairs test, I'll assert that `cleanupPeaksJoint` equals `c.flatFirst && i < 3000`. I'll also split before the bitwise state comparisons, so they pin down that the joint stepping and the hand-overs in both directions preserve the states exactly.